Several source files each define a private helper with the same name, such as WhiteBalanceOf, DateLine and SettingsLine, plus duplicate spacing constants. Compiling those files together, or searching and debugging them, is ambiguous. Each helper should have a distinct, descriptive name, with no change in behaviour.

Here WhiteBalanceOf takes the two white-balance bytes of the camcorder record and returns Auto when the first is 1. Decode calls it with record[layout.whiteBalanceFirst] and record[layout.whiteBalanceSecond]. The Sony and Panasonic maker-note readers each define their own WhiteBalanceOf(std::uint32_t) returning std::optional. Those two are identical signatures, so they would collide if their files ever shared a translation unit, probably through a combined build. This two-byte version would only be an overload, but it is still confusing when searching or reading a stack trace. Wrapping each file in a named namespace would also work, but renaming is smaller, so I name it after what it reads: WhiteBalanceOfRecordBytes.

The formatter files need the same treatment, with Still and Camcorder prefixes on their line builders. Their shared kTwoBlanks and kCameraLineGap move into labels so they are defined once. Only names change, so tests should confirm that decoding a record gives the same whiteBalance as before and that every file still builds.